Saving a painted figure loses its paint in the OBJ. The save writes a bare OBJ with no material library and no texture images, so the painted colours are gone when the file is opened elsewhere. A save should put the OBJ's materials and each painted part's texture beside it, all under the save's numbered name, with the OBJ naming them correctly. A number should count as free only when none of those files exist either. If another program takes the chosen number while saving, the files must still match the number the save finally gets.

Today save_numbered_files takes a fixed list of files from the request: OBJ, STL and GLB from the mesh formats, plus the picture and text. It finds the first free number with next_free and writes every file into an output set under that number. It then tries place_under. When place_under reports Placing::Taken, it simply moves to the next free number and tries again with the same bytes. That works because none of those files mention the save's name. An OBJ with materials does: it names its MTL, and the MTL names the textures. So their bytes depend on the number, and the number is only known partway through the save and can change during it.

I will let the request carry a callback, named_files, that builds these files for a given name such as "sketch3d-007". Those files go ahead of the fixed ones. I prefer this to writing a fixed material name, which would collide between saves in one folder. I also prefer it to patching names into the bytes afterwards, which would mean parsing OBJ and MTL here. Only the file contents change with the name, not which extensions there are, so the list built for number 1 can drive next_free. Once the real number is known, I rebuild the list if that number is not 1. SAVE_EXTENSIONS also gains "mtl", so that a stray MTL marks a number as taken. Texture files probably have their own suffixes. I still need to check how next_free combines that table with the passed list.

The retry path is the awkward part. After a Taken result, the files already written in the output set hold the old name. When named files are in play and the next number is still within MAX_SAVE_NUMBER, I close the set, open a fresh one, rebuild the list and write it all again. If reopening fails, the set is not open, so the final close must be skipped, which an open flag tracks. Past MAX_SAVE_NUMBER the loop reports the existing "every name … is taken" message as before. The report's list of kinds comes from the full list, so the MTL and textures are named there too. The browser backend calls named_files with its own name, and the session side moves OBJ out of MESH_FORMATS into obj_files.

Tests should cover four cases. A painted figure saved into an empty folder should produce a 001 OBJ whose material reference names the 001 MTL, with textures named after it. With number 1 occupied only by an MTL, the save should go to 2 and everything inside should say 2. A race in which place_under hits Taken should leave files whose contents match the final number. An unpainted or empty figure should save exactly as before.